Take the "create the missing subaccount" flow back out. Typing an unknown subaccount in the journal or the statements header should just keep the focus there, with no question or message. A new master record should open blank rather than prefilled. The journal should say nothing when it refuses lines for an entry dated outside the fiscal year.

Today `editMasterRecord` looks up the row of the code. When there is no row and the code is not empty, it passes that code to `RecordFormSession::open` as an initial value. `TFichaSubcuentas::Nuevo` then copies it into `oCodigo`. That prefill serves the journal's offer, where `TDiario::ValidCuenta` calls `offerNewCuenta` on a rejected code. I will open the session without initial values so every new record starts blank. `Nuevo` keeps its `ValueList` parameter but ignores it, so the shared signature stays as it is. I still need to check whether other callers rely on the prefill.

In `TDiario`, `ValidCuenta` will simply return false when a code is not accepted, and `offerNewCuenta` goes. The `Refuse` branch of `EditLin` drops its out-of-year `MsgInfo`. `TExtractos` keeps the focus on `oCuenta` when `oTitulo` is empty, with no message and no selection. Several includes become unused. Whether `missingsubaccount` can be deleted entirely still needs a look. In the tests, the offer test goes. The fiscal-year test should still pin that no editor opens and `lineCount()` stays 0, but it should no longer expect a message.